Reading many files of a tree is slower than it needs to be. Every file is opened beneath the tree's top by its whole path, so the system looks up each folder on the way again, even when consecutive files sit in the same folder. Files usually arrive folder by folder during a scan, so a worker reading a stretch of them in scan order should open most files by name within their own folder. It must never end up outside the tree, even if a folder is replaced by a link while the work runs.

Today OpenFileBeneath checks that the relative path is plain and then calls top.openFileBeneath with the whole native path. On Linux that is one openat2 call per file, resolving every component. A decision batch reads its files folder by folder, so I want the platform layer to keep the last file's folder handle and open the next file of that folder by name only. I will not thread a handle parameter through every FileTree read. Instead a stack-held HeldFolders object, reached through a thread_local pointer as StreamBufferKeeper is, owns a platform::HeldParent. HeldFolders::current() passes it down, and it passes null when no HeldFolders is alive. Nesting restores the outer one on destruction. DecisionPipeline::decideBatch makes one per batch, so a folder is held no longer than the batch. Windows accepts the argument and ignores it, because its files are opened by path.

The reuse test must compare the tree top as well as the path prefix. It also has to reject a false prefix match such as "sub" against "subway" and a deeper folder. When the held folder is replaced by a link, the file must still come from the held folder, not from outside. The tests cover the same folder, longer and shorter names, deeper, another tree, and the swapped folder.